On a screen that keeps its pixels between frames, a replayed frame redraws only where the screen changed since the previous frame. When a frame has to be drawn afresh in between, for example while a tool puts its marks on the map, it actually covers the whole view. Anything watching the buffer must then learn that everything changed, rather than collecting one box per sprite drawn. The frames that follow must show the map exactly as the plain renderer does, with no leftover marks, and this must hold over repeated rounds.

`RenderSpriteLists` walks the view's cells into `m_FrameCells` and marks each in-map cell with the current frame. Frames whose cells are all cached can be replayed, and on a kept screen a replay draws only where things changed since a watch began on the `QnoRenderBuffer`. A frame drawn afresh, such as one with the street tool's marks from the highlight tile, goes through the same entry point but draws over the whole view. If a watch begun after the last recorded frame's final draw is still live, the watcher only learns box by box that everything changed. That is wasteful and easy to get wrong, and a missed box would probably leave marks behind on the next changes-only replay.

Listing every sprite the fresh frame draws would technically keep the watch honest, but it buys nothing: the answer is "the whole view". I would rather end the watch. Calling `SetTouchedList(nullptr)` at the start of the frame does that, since nothing else lists a whole frame's drawing, so `DrawnSince` on an earlier watch then reports nullptr, which watchers read as "all of it". While I am in `RenderSpriteLists` I also record a frame's steps only when it is kept and makes no cache entries (no cell with an empty `m_SPOK`). A frame that builds entries changes what it is drawn from and should not be replayed later.

The test should first settle into replay on a kept screen and confirm that several frames raise `GetChangesOnlyFrameCount` and match the plain checksum. It then switches the tool so the marks show, starts a watch, and checks that `DrawnSince` is non-null before the fresh frame and null after it. The checksum should differ because of the marks. Finally it switches the tool back and checks that the next frame matches the plain checksum again. Running two rounds pins down that replay recovers after the watch ends, not just once.